Day numbers (days since 1899-12-30) get turned into dates in more than one place, and each place draws the line differently. The sheet serial-date text has its own finite/negative/3000000 checks, and the engine's date decoding has no check at all. NaN, infinities, huge values, or days past 9999 from damaged or hostile files can produce nonsense dates.

Wanted: a single rule, shared by every caller. A day number is a date only if it falls in the years 1 to 9999. Anything else is reported as no date, so callers can fall back to showing the plain number or an empty text.

Today serialDateText filters with isfinite, serial < 0 and serial >= 3000000, builds a QDate with addDays, then checks for year > 9999. The engine's decodeDate casts floor(dayNumber) to int64_t with no guard, so NaN, infinity or 1e300 overflow the cast, and formatDateText prints whatever comes out. I want one pair of helpers in platform/dates.h. DayNumberToDate gives a QDate, invalid for no date. IsDateDayNumber answers the same question as a bool.

Both helpers must reject non-finite values before any conversion. Checking the range on the double, before casting to an integer, keeps the cast defined. decodeDate then returns false with zeros, and formatDateText returns empty. serialDateText maps the 1904 and pre-60 serials onto day numbers and relies on DayNumberToDate's validity. formatDateText's own callers may need a look for the new empty result.

The test should pin the bounds exactly: -693593 is 0001-01-01, -693593.5 is not a date, 2958465.999 is 9999-12-31, and 2958466 is not. It should also cover fractional negatives flooring (-1.25 → 1899-12-28), plus NaN, ±inf, 1e300 and -9.3e18, which sits near the int64 range. It should check that IsDateDayNumber agrees with the date's validity in every case.